Several lines in the ffmpeg agreement test run well past the width the rest of the project is formatted to. They show up as long horizontal scrolls in review and side-by-side diffs. They are also likely to trip a formatter check. Other sources and tests in the project are being brought to the same width.

This file should be reflowed to that width with no change to what it does. The shell command built for ffmpeg, the frame-selection expression, the palette decoding and the pixel comparisons must stay exactly as they are.

Right now this test file has a handful of statements written on single very long lines. There is the `Decode_After` signature and its loop that builds the `select` string of `eq(n\,k)` terms joined by `+`. There is the `fread` loop that fills `output`. There is the palette unpacking in `Palette_After`, which splits `high` and `low` into three 4-bit channels. There is `Palette_B`, and the `std::array<std::uint8_t, 16>` initializer in the wipe-simulation block. There is the `EXPECT_GT` on `Tile_Block_Xor` with its streamed message, and the offset and mismatch expressions in the pixel comparison loop. All of them are correct; they are just wider than the rest of the codebase, whose wrapped lines seem to stop around 100 columns.

The need is consistency, not behaviour. The other sources being reflowed at the same time show the same pattern. Those include the tile updater, the pack layout tests, the fill-pattern helper and the instruction decoder. In each of them a one-line body drops to the next line two spaces deeper, or a long call wraps onto a continuation line. So I want this file to look as if the project's formatter had produced it, rather than hand-tuning each line to taste.

I'll run the formatter, or reproduce its output, rather than raise the limit or fence this file off from formatting. A per-file exemption would leave the one test that shells out to an external decoder as the odd one out, and it gains nothing. Hand-wrapping in my own style risks the next formatter pass rewriting it anyway.

The breaks need care where meaning could shift. Single-statement `for` bodies move to the next line without gaining braces, and each still governs exactly one statement. In the comparison loop, the `if` and its `++mismatches` stay one unit. The `std::array` initializer keeps its four explicit casts in order, with the remaining twelve elements still zero until the random fill. The palette assignment keeps the same brace-initialized four values, with 0 first and then the three channels. The concatenations that build `select` and the ffmpeg command must not gain or lose a character, because a stray space inside the single-quoted select expression or the filter string would change what ffmpeg decodes. I'll only break between operands, never inside string literals. The `EXPECT_GT` message moves onto a continuation line that starts with `<<`, which is still the same stream into the assertion.

Nothing else in this file has to change: no identifiers, constants or logic. The frame size check, the offset of 12 rows and 6 columns into the frame, and the multiply by 17 when scaling 4-bit channels all stay as they are. Elsewhere in the project the same reflow applies. There is also a new tile updater test for tiles outside the inner grid, but it does not touch this test.

For verification, this file needs no new test, since there is no new behaviour. What should hold is that the FfmpegAgreement test compiles and passes exactly as before when ffmpeg is available. It should still see more than 200 `Tile_Block` packs, more than 200 `Tile_Block_Xor` packs and more than 10 `Load_Colors_High` packs. It should also still find no pixel mismatches against our interpreter. A formatter check over the file should then report nothing left to change.